Reading an Access file's catalog can quietly drop tables. If the catalog's page map is damaged, iteration just ends early, and a long-value property cut short is not reported. The catalog read should instead fail as damaged, with a clear reason. It matters because silently missing tables look like a complete database.

Today the catalog reader's next() returns End as soon as mdb_fetch_row stops. It never compares the number of rows read with the row count the definition records. A damaged usage map of the catalog's pages therefore ends the walk early, and the tables it skips are simply absent with no error. The table readers elsewhere are getting the same guard. They call Jet_Rows_Beyond_Count before counting each row, so a fetched row that is one too many is damage. They call Jet_Check_Row_Count once fetching stops, so a shortfall is damage. I'll use those same checks here rather than invent a catalog-specific one, mapping a failed check to Damaged with the reason in why.

Jet_Long_Value also gains a Broken result for a value that stops short of its stored length. The switch on the property's long value must handle it with a message giving the page, the expected length and the bytes found. Otherwise it falls through to the generic false without saying why.

Tests should cover three cases. A catalog with fewer rows than counted yields Damaged at the end. One with more rows yields Damaged on the extra row. A truncated property chain reports the Broken message.